The served cockpit page is silent today. The host already knows which cockpit sounds start in each frame, but the browser has no way to fetch the sound files, so none of them play. `corvane serve` should serve those WAV files to the page, taking them from the build's sounds folder next to the binary by default, or from a folder the user names with `--sounds`. A folder the user names must hold every sound, and `serve` should refuse to start if any are missing. The build's default folder may lack some sounds; the page should then go without those sounds and a warning should say which ones.

The CLI currently finds its gauge modules with `default_modules_dir()`. That function resolves /proc/self/exe and takes the `gauges` folder beside the binary's own folder, so build/bin/corvane finds build/gauges. If the link can't be read, it falls back to the bare relative name. The sounds need the same lookup, giving build/sounds. Rather than copy that function, I'll turn it into `beside_binary(folder)`, which takes the folder name and keeps the same fallback for both uses. The `--modules` default then calls it with "gauges", and its behaviour stays the same.

On the serve subcommand I'll add `--sounds`. It writes into `serve_request.sounds_dir`, whose default comes from `beside_binary("sounds")`. Serve treats missing files differently depending on where the folder came from: a folder the user names is strict, while the build's default is lenient. So the request needs to record whether the option was actually given. I'll follow how `--flightgear` is handled: keep the `CLI::Option*` and set `sounds_given` from `count() > 0` just before calling `corvane_cli::serve`. Comparing the folder with its default string would be wrong, because a user could name the default folder explicitly and would then expect the strict check.

Other pieces have to change as well. `ServeRequest` gains the two fields. Serve reads the files through `read_cockpit_sounds` into `ServerOptions::sounds`, and it either fails with `input_error` or warns on stderr, pointing at scripts/build.sh. The server adds a `/sounds/` route that matches the path exactly, and it lists the available sound names in the hello message. Tests should pin down several things. An explicit `--sounds` with a file missing must fail. The default folder with a file missing must still start, with only a warning. A known NAME.wav must be served as audio/wav, and any other name under /sounds/, or one without the .wav suffix, must give not found. The hello message must list only the sounds that have files.